Several widget types still cannot be reached from Lua scripts: TextBox, SpriteProcess, Label, ScoreLabel, TextField and SpriteSlider. Their slots in the frame class registration are placeholder comments, so scripts that build text inputs, labels, score displays, progress bars or sliders have nothing to call. Scripts should be able to create and use these widgets just like the already registered ones (Container, SpriteButton, Window and others).

Right now registerFrameClasses registers Container, SpriteIcon, SpriteButton, ImageFont, Window, RadioButton and SpriteContain through ScriptBinding<T>::registerClass. The other six widgets exist only as comments in that list, so Lua never gets a metatable for them. The fix here is to include each widget header and replace each comment with a registerClass call, keeping the existing order. The header that forward-declares the classes also needs a QMD_SCRIPT_CLASS entry for each of the six, because that is probably what supplies the binding's class name. TextField appears to need a default constructor in its own source file so that the binding can create one.

With more widgets that scripts can create, scripts can also drop them while the GUI is still running logic() or draw(), for example from a widget event. So in runFrame I wrap that GUI pass in ScriptBindingBase::holdDeletes and releaseDeletes, which postpones such deletes until the GUI is done. The release call comes after the try/catch, so it also runs after an exception is reported. A test should create each of the six types from Lua, call a basic method on it, and drop one widget from inside an event without a crash.